Each barcode class header, starting with the Japan Post customer barcode, repeats the same three lines of class-name and published-property boilerplate. None of these headers says which specification the symbology follows. The boilerplate should be declared in one uniform way, and each header should name its governing standard so readers know what the encoder is meant to match.

Right now TBarcode1D_JapanPost declares ClassName() returning the literal "TBarcode1D_JapanPost", a static ClassProperties(), and a PublishedProperties() override that forwards to it. The same three lines appear in Leitcode, Identcode, CPCBin, PostBar, AP4SC, UPCE1, FIM, Patch, BC309 and the one-track Pharmacode. They differ only in the class name, so a mistyped name string is easy to introduce and hard to spot. I'll fold them into a STAVORA_BARCODE_CLASS(Name) macro, presumably defined near TBarcode1D in the component header, since the class name has to be stringified and a base-class template can't provide that. It also has to work for classes that inherit constructors or derive from templates such as TFixedLengthITF and TUPCEFixedSystem.

While editing each header I'll add a one-line "Standard:" note. For Japan Post that is the customer barcode specification. For the Deutsche Post codes it is ISO/IEC 16390:2007. Where no formal standard exists, as with Patch Code and BC309, I'll say so. The ClassProperties() definitions in the source files stay. A test should pin ClassName() to "TBarcode1D_JapanPost" and check that PublishedProperties() returns the same table as ClassProperties().